Dumping a table with large memo or blob fields loads each whole value into memory, then builds a JSON copy of it, then encodes or converts it. With huge values this uses far too much memory. The dump should stream those values out without ever holding one whole value in memory, and the output should stay the same.

Right now the dump command builds each record through RecordToJson. That turns every field, memos and blobs included, into one nlohmann JSON value, and only then serializes it with JsonLine. A multi-gigabyte blob is therefore held as raw bytes, then again as base64 or UTF-8 inside the JSON object, and then as the serialized string. I want a writer that sends the record object straight to an ostream. Plain fields can still go through FieldToJson. Memo and blob fields get pulled from the table's storage IO a piece at a time, through a piece-reading call on TTomeTableIO. The writer needs a non-const table to get the bookmark, and it needs the IO, so the dump command has to look up the table's IO from the database.

Pieces come back at arbitrary byte boundaries, so I keep a carry buffer between them. Text has to break only after a whole GB18030 character. A lead byte of 0x81–0xFE starts a 2-byte character, or a 4-byte one when the second byte is a digit. Bytes have to break on multiples of 3 so the base64 pieces join cleanly. Whatever is left in the carry gets flushed at the end. Tests should check that streamed output matches the old RecordToJson line byte for byte. They should include values where a character or a base64 group straddles a piece boundary, empty blobs, and text that needs JSON escaping.